The ad-space view's full-screen hooks do nothing today. Asking it to show an ad full screen always reports failure, removing takeover or external-ad windows is a no-op, and it never reports that a modal controller is being presented. The result is that takeovers and modal ads never appear and are never torn down. These hooks should reach the real full-screen controller. The loading overlay's spinner should be a real animated activity indicator, not a blank view.

In this file, fullscreenShowForAd returns false, fullscreenRemoveWindows and fullscreenRemoveExtAdWindow are empty, and fullscreenPresentsController always returns false. So anything that relies on the ad view for full-screen work sees a view that cannot present. makeSpinner only builds a plain UIView, and stopSpinner does nothing, so the overlay never shows motion. The fix is to route each hook through VuderuAdFullscreenController::instance(). Show passes self<VuderuAd>() to showFullscreenViewForAd, and the two removal hooks call removeWindows and removeExtAdWindow. For fullscreenPresentsController, the controller's adViewController() is probably not typed as a UIViewController, so I dynamic_pointer_cast it. I return false when the cast fails or the pointer is null. Otherwise I return true only when the com_vuderu_ads_presentedViewController extension reports a presented controller. That checks what is really on screen instead of keeping a flag in the ad that can drift out of date.

The spinner helpers become pointless once showLoadingView builds a white UIActivityIndicatorView itself and calls start and stop animating. So I delete them here, change the header's spinner() to return the indicator type, and update removeLoadingView. While in the header, I mark the accessors the base interface declares as override. The delayed frame switch also changes: it uses one fixed selector name plus the params as an argument, so the cancel matches what was scheduled. A test should check that fullscreenPresentsController is false when there is no controller and true when one is presented. It should also check that the loading overlay's spinner animates and is removed cleanly.